The benchmark reports timings for the warm PostgreSQL history run, but nothing tells us whether the store writer actually kept up with the pages or silently dropped writes under load. I want the benchmark to print one more metric: how many store writes happened per page in the warm PostgreSQL run. A value that falls noticeably below one would reveal dropped writes that the timings alone hide.

Today `Store::Sql` builds the psql command inline, and the database name `postgres` is hardcoded in it. The warm setup, however, writes to a database called `warm`, and I need to query that one. So I am pulling the psql invocation out into a free function that takes the server, the database and the query. `Store::Sql` then calls it with "postgres" and keeps its sqlite branch as it is. This is better than adding another inline psql string, which would duplicate the quoting and port handling.

The count comes from `pg_stat_user_tables`, using n_tup_ins + n_tup_upd for `snapshots`. The first visit to a name inserts a row, and each later page for a known name updates the seen time. That means the sum should roughly equal the number of pages. I take pages as the warm setup's timed pages (`setups[2].Times.size()`) plus `kWarmNames`, which are probably the warm-up loads. I still need to confirm that index 2 really is the PostgreSQL warm setup. I read the statistics after the setup loop has reset every `Site`. Postgres flushes statistics lazily, and stopping the instance should push them out. An empty psql result, from a failure or a missing row, prints -1 rather than throwing from std::stod. A sanity check should pin the metric near 1.00 on an idle machine and confirm it prints -1 when the query returns nothing.